The CSV writer carries its own plumbing for the per-rate output files. It opens one file per rate group, or uses standard output for "-". It syncs and closes them, reports whether a reader has closed one, and counts the bytes it writes. The raw .dat writer needs exactly the same handling. Keeping two copies invites them to drift, for example one copy forgetting to count bytes. I want that file handling shared so both writers behave the same, with no change in CSV output or error reporting.

Today CsvWriter derives straight from GroupedWriter and owns a vector of OutputFile pointers. Its open_groups makes one OutputFile per group and either switches it to standard output when path_ is "-" or creates the file named by file_for(g), honouring info_.replace_files. sync_files stops at the first error. close_files closes every file but keeps only the first error. output_closed reports true if any file was closed by its reader. write_head and the row writer each call files_[g]->write and then add the size to bytes_ by hand. None of this is CSV-specific. It is the behaviour any grouped format that writes bytes as they are would want, and the raw .dat writer is the obvious second user.

I am putting this into an intermediate class between GroupedWriter and the concrete writers, OutputFilesWriter, rather than moving it into GroupedWriter itself. Some grouped formats probably manage their output differently and should not inherit a files_ vector they never use. The new class also offers write_to(g, data, n), which writes to group g's file and bumps bytes_ only on success. That keeps the byte count in one place, and files_ can become private. CsvWriter then keeps only the format-specific parts: the header, the rows, the notes map and the text buffer.

The bodies move over unchanged, so behaviour should be identical. That includes the early return when a create fails partway through, leaving the earlier files already opened for close_files. The .dat writer still needs a look so it can switch to the new base. A test should pin down that CSV output bytes and the reported byte total stay the same. It should also cover output to "-", and check that an existing file is refused unless replace_files is set.